The screenshot or preview tool that opens sample dialogs on a model window (the CSV problems and paste problems dialogs) reads channel records through the window's store. The CSV and row actions now read records through the channel document instead. This tool should read records the same way, so it keeps building and shows the same data the real actions see.

Right now `csvProblems` and `pasteProblems` in this tool get their records from `window->store()->records()`. Both then feed `importChirpCsv` and `planPaste` with `window->info()`. The CSV and row actions no longer go through `ModelWindow`'s store. They take a `ChannelDocument` and call `m_document->records()`. So this tool is the odd one out, and it probably depends on a store accessor the window may stop exposing. I'll switch both call sites to `window->document()->records()` and include "channeldocument.h" alongside the existing headers. The "channelstore.h" include stays for now, since other parts of the file may still use it. That needs a look.

I'm keeping `window->info()` instead of moving to `modelInfo(document->model())` as the CSV actions do. The window still supplies it, and the dialogs only need the same model info as before. One open question is whether `window->document()` exists as an accessor on `ModelWindow`. That has to be confirmed.

`importFile` in the CSV actions calls `refresh()` before reading. I'm not adding that here, because the sample dialogs run on a freshly opened window. A check should confirm both dialogs still open, and that they list the same rows they did before the switch.